Saving text can produce a file that reads back wrong. Half-width katakana "ﾃｽ" encodes in code page 932 as C3 BD, which is also valid UTF-8 for "ý". A file saved that way, or saved as unmarked UTF-8 with a stray byte escape, is taken for the other encoding on the next read, and the characters change silently. Every save should produce bytes that read back in the encoding they were written in. When that is not possible, the file should be written as UTF-8 with a byte order mark.

Today EncodeText keeps code page 932 whenever every line has a code in it. When a line has no code, it falls back to UTF-8, with a mark unless the caller preferred unmarked UTF-8. It never asks how the detector will classify the finished bytes. So "ﾃｽ", written as C3 BD, passes, and the next DetectEncoding sees valid UTF-8. Unmarked UTF-8 has the opposite problem. A line decoded from an invalid byte, such as DecodeUtf8("\xFF"), is written back as the raw byte, and the detector then falls back to code page 932.

I will feed the finished output to an EncodingDetector and check that it reads back as what was written. Unmarked UTF-8 with no high bytes also counts as a match, because both encodings read that text the same way. If the check fails, the whole file is rewritten as UTF-8 with a mark. I prefer this to patching individual lines, since detection works on the file as a whole. ButtonList::Save, ButtonStore's page save and WorkingCopy::Commit stream their output, so they need the same check and a rewrite.

The tests should pin that "ﾃｽ" preferred as code page 932 comes out with the mark and reports Utf8Bom as the chosen encoding. They should also pin that "é" plus a 0xFF escape, preferred as unmarked UTF-8, likewise gains the mark and reports Utf8Bom.